In the Preferences window, the "Auto Update" label asking "Do you want the stats automatically updated?" gets clipped. It is a single 17-pixel line inside a 240-pixel group box. The form's text should fit its fixed-size layout however the system font is set, so the full question is readable.

Right now TfrmPref::FormCreate builds a fixed 516×373 dialog. The window takes its font from the application default. Label6 sits in GroupBox2 at (10, 20) and is 224 pixels wide and 17 tall, on one line. With a larger platform font, the question runs past the width and gets cut. The real cause is that the layout's pixel geometry assumes a small font, and nothing enforces that. I'll pin the form's font to an 11-pixel size with setPixelSize. It is set on the window itself, so probably every child widget inherits it and stops scaling with system DPI or point settings.

Pinning the font alone may still not fit the sentence into 224 pixels. So I'll also turn on word wrap for Label6 and make it 26 pixels tall, starting at y 18. It then ends at 44, just above radioYesupstat at y 46. I'm not widening the label the way the About form widens its RAM labels: the group box is only 240 wide, so there is no room to grow sideways.

A check should confirm that the whole question shows on two lines and does not overlap the Yes radio button. Other labels in this form probably need a look at the new font size too.